On a fresh start, or whenever the plugin name is empty, Exit is the default button. A stray Enter then closes Kitwright and throws away everything typed. Until there is a name, Enter should do nothing. Once there is a name, Enter should create the plugin.

Today UpdateControlStates makes cmdCreatePlugin the default when it is enabled and otherwise falls back to cmdExit.Default(true). The main-window tests pin that with DefaultId() == IDC_CMD_EXIT. I'm changing the form to set cmdCreatePlugin.Default(cmdCreatePlugin.Enabled()), so no button is default without a name. That breaks the tests' check: DefaultId() can't express "none". DM_GETDEFID may still report an id, perhaps IDOK, which names no control, or HIWORD may lack DC_HASDEFID.

So the test fixture gets a helper that treats "no default" as either no DC_HASDEFID or an id with no control behind it. The helper also checks that none of cmdCreatePlugin, cmdReset or cmdExit carries the BS_DEFPUSHBUTTON style. A button can look default, and fire on Enter, even when the dialog manager reports nothing.

The fresh-start, emptied-plugin-name and reset-information tests should then assert this instead of Exit.